When the state folder or an output folder runs out of room (a full disk, no free inodes, a file-size limit), the simulator reports the wrong failure. A register's memory that cannot be saved reports a busy port, and an answer or report file that cannot be written reports "cannot open". Callers should get the "cannot write" results instead.

Right now RegisterMemory::Save and SaveSet return only a bool. The call code maps a failed reg.Load to kCannotOpenPort, and a failed WriteDataFile to kCannotOpenOutput or kCannotOpenRaport. None of these paths tells a refused or locked folder apart from a full one. The replacement-file helper now leaves errno as the failing call set it, ENOSPC or EDQUOT for a full disk. So I can read errno right after a failed write and classify it. I use one inline NoRoomFor(int) in the register-memory header, covering ENOSPC, EDQUOT and EFBIG, so every caller agrees on what "no room" means. That header now needs <cerrno>.

The register can't hand back a richer error through Load and handlers without touching every signature. So I keep a sticky noRoom_ flag with a NoRoom() accessor. Each failed save ORs the flag in, which means a later non-space failure cannot clear it. Execute then turns a failed Load, or a handler's kCannotOpenPort, into kCannotWriteOutput when NoRoom() is set. For answer and report files, a small WriteFailure helper picks the "cannot write" code over the "cannot open" one when NoRoomFor(errno) holds. errno must be read at once, before any other call can overwrite it. Tests should fill a quota or size-limited folder and check for kCannotWriteOutput and kCannotWriteRaport. They should also check that a read-only folder still gives the "cannot open" codes.